The randomized ledger test for first prints, reprints and flushes on mixed paper is self-referential. It decides which ranges to skip by asking the ledger, and it checks printed sheets against the job's own selection, so a ledger that selects the wrong vouchers would pass. The test should keep its own record of each voucher as unprinted, printed or flushed. It should work out from that record alone which vouchers every job and the closing PRINT ALL must show, in number order, and hold the ledger to it. Failure messages should name the job and paper.

Right now the loop in the LedgerModel test keeps `present` and `printed` sets, but it fills `printed` from whatever the sheets showed. It compares `shown` against `numbersOf(job.selection.vouchers)`, which is the ledger's own choice. It also skips a range whenever `ledger::printedInRange` says something in it was printed. Every check therefore trusts the code under test. If the selection wrongly dropped or added a voucher, the sheets would match it, the model would copy it, and `checkState` would agree. The closing PRINT ALL only compares counts and checks that nothing shown was already printed, so a wrong set of the right size would slip through.

The fix is to make the sets a true model, updated only from what each job was supposed to do. The skip decision for a range comes from the model: a range is skipped when any number From..To is already in `printed`. I still want `printedInRange` covered, so I'll compare it with that value using EXPECT_EQ rather than letting it drive the branch. If they disagree, the test reports the range and keeps following the model.

Before each job I build `expected` from the model. I walk 1..total and keep each number that is in `present`, not in `printed`, and, for a range, between From and To inclusive. This works because the network holds just the one batch, so PRINT ALL means every surviving unprinted voucher, in ascending order. The sheets must equal `expected`, and so must the job's selection, because the selection is what `WriteJobMarks` marks. After marking, `printed` grows from `expected`, not from `shown`. That makes `checkState` a real check of the ledger against the model. I keep the existing per-voucher asserts (not shown twice, not flushed) as cheap extra guards.

For the closing PRINT ALL, I form `present - printed`, sort it, and require `shown` to equal it exactly. The model then takes that list, so the final `EXPECT_EQ(printed, present)` still holds. A job with an empty selection is still not marked, and `expected` is empty in that case anyway. Steps filtered out by `checkQuantity` never reach the model, so they don't change it.

Diagnostics need care. With random seeds, a bare mismatch is useless. I'll build a `what` string naming either "range from-to" or "PRINT ALL" plus the paper, and attach it to both comparisons and to the `checkState` label. In `checkState` I'll compare the status strings as std::string. The QString comparison inside ASSERT_EQ probably doesn't print readably, and "Printed" versus "Unused" needs to show up in the output. The comment on `checkState` should say it checks against the model rather than "what was shown".

I'm not changing any production code. If these stronger checks fail, that is a real ledger or selection bug to chase separately. The test now pins down four things: the exact voucher sequence each job shows and marks, agreement of `printedInRange` with the model, exact coverage by the closing PRINT ALL, and the per-table statuses after every step.